When a row is appended through the navigator while focus is outside the card list, pressing Tab to move into the list puts the cursor on the first card rather than the new row's card. Entering that other card makes it the current row, which posts the new row half-filled. Tab from outside should land on the current row's card so the new row can be filled in. Tab inside the list should still move through the cards in order.

Right now `eventFilter` handles every FocusIn on a card editor the same way, unless `m_showing` is set: it calls `enterCard` on whichever editor received focus. Qt's tab chain puts the first card's editor next after the preceding widget, so tabbing in from, say, a line edit focuses card 0. `enterCard` then makes that row current, and moving off the freshly inserted row posts it before anything has been typed. What's missing is a way to tell "focus arrived from outside the list" apart from "focus moved between cards." I'll add an `m_focusInside` flag. FocusIn sets it. On FocusOut I'll recompute it from `QApplication::focusWidget()` and `m_content->isAncestorOf`, so moving from card to card keeps it true.

On an outside entry whose reason is Tab or Backtab, if the dataset is active and `currentRow()` is a valid index into `m_cards` naming a different editor, I redirect. I move focus to that card under a `QScopedValueRollback` on `m_showing`, so the nested FocusIn doesn't call `enterCard`, then `ensureWidgetVisible` its frame and skip `enterCard` for the editor Qt picked. Fixing the tab order instead wouldn't work, because the target depends on the current row at runtime. Mouse entry and Tab within the list keep their current behaviour.

The test should cover several things. After `append` with focus on a sibling line edit, Tab should focus `cardEditor(row)`. The dataset should still be in Insert state, typed text should reach MISURA, and no message boxes should appear. Finally, Tab from card 0 should still reach card 1 and make row 1 current.